Painting into the in-memory bitmaps is slow. Filling a rectangle or copying one picture into another goes through the single-pixel setter once per pixel, and grids fill many rectangles, so this cost shows up in drawing. Filling a rectangle and copying a region between two pictures should take a row at a time. The result must be exactly what the per-pixel setter would produce: the same clipping at every edge, the same masking of the colour, and the same black-and-white rule for 1-bit pictures.

Right now `CDC::fill` scales the rectangle, clips it to the target, and calls `setPixel` for every pixel inside. `blit` does the same kind of clipping and then calls `to.setPixel(…, from.pixel(…))` pixel by pixel. `setPixel` runs the 1-bit rule on every call, turning a colour into `white` or 0, and masks the stored value with `white`. It probably checks bounds as well, and that needs a look. None of this work varies across a row, so I want `BitmapImage` to do the whole operation itself.

`fill` clamps the rectangle to [0, width) × [0, height) and returns if it is empty. It applies the 1-bit rule and the `white` mask to the colour once, then `std::fill`s each row of `m_pixels`. `copy` is harder because it clips against four things at once: the requested width and height, the target size measured from `toX`/`toY`, the source size measured from `fromX`/`fromY`, and negative offsets on either side. Taking max and min over all of these gives one loop range in region-relative coordinates. For 1-bit targets I keep the per-pixel `setPixel` path, because every source colour has to go through the black-and-white rule, and a shared helper would only copy that rule. For 32-bit targets each row becomes a `std::transform` that masks with `white`. The header comment says `from` is another picture, since overlapping copies within one image are not handled. Once these exist, `CDC::fill` and `blit` switch over to them.

Tests should compare both operations with a plain `setPixel` loop. They should cover rectangles that run off every edge, empty or reversed rectangles, negative `fromX`/`toX`/`fromY`/`toY`, a requested width larger than the source, a colour with bits outside `white`, and a 1-bit target receiving a colour that is not exactly white.